Drawing a view currently depends on hidden process-wide state: the current surface, GL context, camera, painter, interactive flag and a global command view are all swapped in and out around each redraw. This makes drawing fragile, hard to test, and unable to handle more than one view safely. Everything a frame needs should be passed to it explicitly.

At the moment CGLView::Paint saves the previous draw surface with SetCurrentSurface and the previous GL context with SetViewContext, then calls m_camera.Redraw() and puts both back afterwards. The constructor also calls InstallDisplay. COrvaView::paintGL sets the painter through SetViewPainter and sets the InteractiveDraw global, and its DrawFrame reads CurrentCamera and PollInterrupt. RunCommand parks `this` in g_commandView so that a captureless lambda can reach it. Because these are all globals, a nested or concurrent paint corrupts them, and tests have to do the same save and restore dance.

I plan to build a frame context on the stack in Paint. It will carry the camera, the surface and m_interrupt, along with the interactive flag, m_renderThreads and a painter that calls a virtual DrawFrame. I'll pass it to m_camera.Redraw. Paint gains an interactive parameter, and the base DrawFrame just calls DrawView(frame, Context()). The surface still needs BindDevice before drawing. The openGLDrew check through FramesBegun stays as it is. Callers of DrawView, ForEachSceneObject, CurrentViewRequest and the interrupt polling all need updating. Tests should build render requests directly from camera, scene and surface with no global setup, and should check both shadings.